Finishing an edit takes a full copy of the file as loaded, then compares it with the whole image to list the changed ranges. The checksum checks also read their bytes one at a time. On large ROM files this costs memory and time roughly in proportion to the file size, even when only a few bytes changed. The change printout and checksum verification should work directly on the kept reference and the live bytes. Their results must stay the same, and the cost should follow the size of the edit, not the file.

Right now the only way to read the file as loaded is one byte at a time through referenceByte, or as a whole through referenceCopy. finishEdit uses referenceCopy to build a second ByteStore and runs changedRanges over both full images. The reference, though, is a Snapshot that keeps only the pages that have since changed. pageFrom returns a kept page or null, and null means that page still equals the live bytes. When it is detached it holds one whole buffer instead. So most of the reference is the live image, and copying it wastes work.

I am adding two readers that walk the reference page by page. When reference.detached() is true, one run covers the whole range; otherwise each run ends at the next Snapshot::pageSize boundary. referenceSum(from, to) sums kept pages in place. It gathers the unkept stretches between them and sums them from the live bytes in one go with sumBetween. The sum stays modulo 256 through uint8_t arithmetic. forEachReferenceStretch visits only the kept pages, within the length both images share. It splits each page along the live bytes' pieces through bytes_.forEachPiece, so both spans always match in length and no byte is moved. The stretches it skips are equal by construction. The caller can then build changed ranges from only those stretches. Bytes past the shared length are left to the caller, which has byteCount to work with.

Edge cases: an empty range, from equal to to, must give 0. A range that starts partway into a page must still end that run at the page boundary. Tests should check that referenceSum matches a plain sum over referenceCopy. They should cover ranges that cross kept and unkept pages, a detached reference, and a gap-buffer split inside a page. They should also check that the stretches give the same changed ranges as the old full comparison.